The test sources and bench helpers are formatted inconsistently. Pointers and references are written with the symbol against the name (`char *p`). Trailing comments have one space before `//`. Short `case` labels put their `return` on the same line. Long expressions are wrapped with the operator at the end of the line. One include block is out of alphabetical order. Running the project formatter over these files would rewrite a lot of lines, which buries real edits in whitespace noise. I want these files brought in line with the formatter's output so that later changes show only what they mean to change. Behaviour must not change.

The layout does not match the style the formatter enforces. In the bench test fixture, `readFile`, `tempFile`, `query`, `command` and `readBlockToFile` all take parameters such as `const std::string &path` and `const char *cmd`. `s_bench` is declared as `b::Bench *`. The `resource` switch crams `case Proto::Vxi11: return ...` onto one line. `tempFile` wraps its string concatenation with a trailing `+`. The same patterns appear in the other sources: the contention benchmark, the rogue HiSLIP server test, and the bench library's `instrumentName` and `parseInstrument`. Each of those files also has one-space trailing comments and `} // namespace`.

The problem is consistency, not correctness. If I fix only the lines I touch for other reasons, every future change will carry unrelated reformatting. Reviewers would then have to separate layout from logic by eye. It is better to settle the style in one pass that changes nothing but whitespace and token placement. That way the history has a single commit someone can skip when reading blame.

I will let the formatter do the work instead of editing by hand. Manual edits would miss cases and might drift from what the tool produces, and then the next run would churn again. The rules it applies are these: the pointer or reference binds to the type (`char*`, `std::string&`), trailing comments get two spaces, each `case` body goes on its own line, and a wrapped binary expression starts its continuation line with the operator. Functions that no longer fit one line, like `Contenders::add` and the rogue server's `put`, get expanded into a braced body on their own lines. In the benchmark's include block, `<sched.h>` moves after `<netinet/tcp.h>` to restore alphabetical order.

A few spots need a second look to confirm the meaning is unchanged. In `resource`, the `Proto::Socket` case still only breaks, so control still falls through to `socketResourceString`. Splitting the cases across lines must not add or drop a `break` or `return`. `instrumentName` has the same shape, with `VideoAnalyzer` breaking to the final return. Reordering system headers should be harmless, but I should check that nothing depends on `<sched.h>` being seen before the TCP header. The range-for over a braced list in `SessionsAttributesAndErrors` keeps its elements and only shifts the reference symbol, and I should make sure the continuation line stays sensibly aligned. The `reinterpret_cast<char*>` and `reinterpret_cast<sockaddr*>` spellings are the same types as before.

Nothing outside formatting should change: no renamed identifiers, no altered constants such as `kBenchReadChunk` or `kReplyBuffer`, and no edited comment text. The rest of the tree probably has the same patterns. Any source the formatter would still rewrite should be included in this pass, or the consistency goal is only half met.

This needs no new test, because behaviour is meant to be identical. What confirms it is the existing suite. The parameterised `BenchTest` cases across VXI-11, socket and HiSLIP, the rogue-server test and the benchmark helpers should build and pass exactly as before. A formatter dry run over the touched files should then report no remaining differences, so that later changes stay free of layout noise.